The bare test page's completion list shows each word but leaves its label empty, even though every row gets a label span. The application shows both the word and its label for each completion. The page should show them too, so that it matches the application it stands beside and a comparison between the two is fair.

The page in barePage listens for input on the search field. For each key it fetches "/autocomplete" and builds one list item per completion. Each item holds a word span with completion.word as its text and a span with class 'type'. The type span is created and appended, but nothing ever sets its text, so every label renders empty. The comment above the page says each row carries its word and its label, like the application, so this is simply an omission.

The fix is to set the type span's textContent from completion.type, in the same way the word span is filled. I'd use textContent rather than innerHTML to keep it consistent with the word. If completion.type is missing, the span shows nothing, the same as the word would. A check should confirm that each rendered row contains both the word and the label returned for the last key. While here I'm also rewrapping the header comment, whose line breaks are ragged.